The check that every message number used in the program's sources has a text in the message file only catches numbers written straight into a PrintMessage or ...Message call. Numbers picked in a condition, kept in a variable or listed in a table go unchecked, so a missing text goes unnoticed.

FindMessageNumbersInSources walks the test source folder and applies a regex that needs a name ending in Message, an opening parenthesis, and then a quoted three-digit number. Only a number that is the first argument of such a call is recorded. A form like ("404" : "405") inside the call, or a number stored earlier and passed later, never matches. I will widen the rule: any string literal of exactly three digits counts as a message number, wherever it appears. That is broader than adding more call shapes, which would keep missing variables and tables.

I keep an empty first capture group so the number stays in group 2. Whatever reads the match probably still uses that index. Group 1 used to hold the function name, so any code that reports it will now get an empty string and needs a look. The risk is false positives: an unrelated literal such as "100" will now be treated as a message number. A test should show that a number used only in a conditional or a table is found, and that the "888" notice from SetUnitSystem resolves to a text.